The audit log viewer lists IP addresses with no indication of where they come from. The exported HTML report's IP Breakdown shows only the bare addresses, and the per-IP split gives each address no context either. Reviewers want to see each address's country and network owner, and whether it appears on a known-good list that they pick themselves. The choice of list should persist across starts. Without this, telling expected logins from suspicious ones takes manual lookups for every address.

Today the viewer hands the report only the view, title, comments, time zone and local-time switch. finish_split takes a bare SplitResult. Nothing in the viewer knows about address data or a known-good list. The report side is gaining an optional IP context: a shared IpContextSource on AuditReportInput, plus a breakdown context that adds a "Network:" line per address. So the viewer needs to own a source, supply it on export, and let the user pick the list.

I'll keep one lazily built std::shared_ptr<IpContextSource> in the viewer and hand it out as a const pointer. On first use it loads the remembered known-good file, if there is one, and finds the offline data directory from the remembered setting and the application directory. The data itself is read on the first lookup, so startup stays cheap. If the remembered list has disappeared, a FileError is caught and the addresses simply show unmarked, with no error shown. A new "Known-Good List..." button opens a file dialog, reads the list and remembers it. It probably also needs to drop or rebuild the cached source so the next export uses the new list. The button joins the controls that begin_task and end_task disable and re-enable, and the tab order. Its tooltip shows the remembered path.

The split should report each file's context too. So I'll wrap the result and a per-file vector of IpContext in a private nested SplitOutcome, declared in the header and defined in the source. finish_split then takes that instead of the bare SplitResult. Tests should pin down that a source built from the installed data gives the same report as the window's export.